The picture-loading and pixel-buffer names in the imaging code, namely the pixel buffer class CLSDIB and the image file library's ZLoadImg and ZSaveImg, are cryptic. Nothing in them says what they do, and they read oddly next to the project's other plainly named types such as ImageHandle. Anyone reading the benchmarks, tests, fuzzer or album code has to learn what they mean first. Give the buffer type and the load and save calls descriptive names, and use those names everywhere they appear, comments included. Behaviour, file formats and benchmark results must not change.

In this benchmark file, a photo-like picture is painted into a static CLSDIB of kW by kH pixels, repainted after BM_PelGreyScale, and reused by every benchmark. The load-and-save benchmarks time ZSaveImg(ZLoadImg(...)) from the JPEG and PNG fixtures into a BMP, with DjpegSeconds() as the reference. The pixel benchmarks pass that buffer to Sharpen, FastBlur and ShiftColors, and also to the free functions PelGreyScale, PelHSL and the rotate case. The only problem is naming. CLSDIB and the Z-prefixed calls do not describe a plain pixel surface or a load and save through the image file library, and every reader has to translate them.

I am renaming the class to Surface and the two calls to LoadImageFile and SaveImageFile. The type alias or thin forwarding wrapper that the code almost invites is not the answer: it would leave two spellings for one thing, and the old ones would keep creeping back into new code. The call sites are few and mechanical, so a clean rename costs little and leaves one vocabulary. ImageHandle already reads well and keeps its name, as do InitImageLibrary, kBmp and the other format codes, and the Pel* free functions. Renaming those now would widen the change for no gain.

In this file the change touches PaintPhoto's parameter, the static Photo() accessor and its lambda, PixelBench's reference, every lambda parameter in the pixel benchmarks, and the source and destination in the rotate benchmark. The two load-and-save benchmark bodies switch to the new call names. The benchmark names, such as BM_ZLoadSaveBmp_Jpeg, are what the benchmark runner reports, and any saved comparison output probably keys on them. I keep those names as they are, so old and new runs still line up, even though the "Z" in them no longer matches a function.

Other files need matching edits. The image file library defines the two functions, and ConvertToBmp calls them. Surface's own member definitions, ShiftColors, Sharpen and FastBlur, change their qualifier. The album's save-as path and the batch converter call load, save and reload. The image file tests, the settings form test and the fuzzer call them too, and the fuzzer also declares a buffer to pass to ReadJpeg. Comments that name ZLoadImg, in the fuzzer header and the test helper ThroughBmp, should use the new name too, or they will point at something that no longer exists. I also need to search the header that declares the class, and anything else that mentions CLSDIB, such as forward declarations or friend declarations. The compiler will catch a missed call site, but not a stale comment.

There are few edge cases because the signatures stay the same. SaveImageFile still takes the handle by value, so the std::move calls at the call sites keep their meaning and the picture is still released on return. Surface keeps its value semantics, so the static initialised from a returning lambda still copies or moves as before. Whether Surface collides with an existing name in the project's namespace or an included header still needs a check. A collision would show up as an ambiguity error at build time.

No new test is needed. The existing image file tests cover every output format against independent readers, plus the BMP layout and icon size limits, and they should pass untouched apart from the renamed calls. Together with a clean build and a fuzzer build, that confirms the rename is purely textual. The benchmarks should report figures in the same range as before under their unchanged names.